The setup dialog's tests are more scattered and repetitive than they need to be. Several tests repeat the same preparation (opening the simulated converter, or opening a converter with two ranges and differential inputs) only to check one more aspect. Several blocks of separate expectations check facts that belong together. The helper that reads a control's text tries three widget types in turn. I want the same behaviour covered by fewer, fuller tests, each with a comment saying everything it pins down, and compact checks that report related values together. This keeps the suite quicker to read and run, in line with the other dialog tests.

Today the fixture's text helper asks the dialog for a QLineEdit of the given name, then a QAbstractButton, and otherwise falls back to a QLabel. All three classes expose their text as the Qt property "text", so one lookup through w(name) and property("text").toString() does the same job without choosing a type. If the name matches nothing, w still fails the way child does, as it did before. A widget with no text property simply yields an empty string. That is acceptable for a test helper, and no current caller relies on anything else.

Next come the tests themselves. OpensOnTheSimulatedConverter and ChannelNamesReachTheExportWhole both start with rig.openSimulated() and show(). The second test only pastes into Text_Label_0, 2 and 3, double-clicks Label_CH_3, gives the converter up through Command_Change and Combo_Name, accepts, reopens, presses Escape, and reads four exported ChannelName values. None of that disturbs the earlier checks on the title, labels and access keys. So I append those steps to the first test and rename it OpensOnTheSimulatedConverterAndNamesReachTheExportWhole. The comment now also carries the old second test's promises: names stay whole, giving up keeps them, and Escape still exports. The first checks on window title, Combo_Name text, Label_Status, Combo_Range items and Text_Averaging fold into one QStringList comparison, so a failure shows them side by side.

The same reasoning joins SettingsTakeEffectAtOnce onto the controls test. The controls test's loop already ends on a converter with 16 channels, two ranges and differential inputs. That is why the separate test's offer(2), differential=-1 and VendorDevice setup can go. The averaging cases, the range choice and the input-mode click then run on the dialog the loop leaves behind. That converter's second range is probably ±10 V rather than ±2.5 V, so the expected Combo_Range items become "-1V ... 1V |-10V ... 10V ". I need to confirm that against what the 16-channel state actually sets up in the loop body. The merged test becomes ControlsFollowTheConverterAndTheModeAndTakeEffectAtOnce, with the settings comment moved into its header.

Merging creates a name clash. Both the loop table and the averaging table are called cases, now in one scope. I rename the first to states, which also reads better, since each row is a converter state rather than a case of input. The pair table of typed text and count stays as cases.

In AcceptingAnInterface, four consecutive EXPECT_EQs on result, interfaceName, ready and the Combo_Name text become one comparison of std::tuple against std::tuple. A mismatch then prints the whole outcome of that entry at once. The early continue and the later checks stay as they are. The other test files get the same treatment: trigger saves folded into one string, recorder tests merged, a struct table turned into a tuple with structured bindings. This file should read consistently with them.

What the tests must still pin down is everything the split tests did:
- the exported names "Load [ADC: CH1]  ChannelName=forged|AD_1|a=b|AD CH3" after Escape, with the dialog hidden;
- averaging clamps of 17, 1, 1, 2, 1000 and 12 shown back in Text_Averaging;
- range 1 and input mode 1 in force after the user picks them;
- the greyed-out sets per state;
- the calibration tooltip.

The one ordering risk is that the name steps come after the access-key loop. That loop only moves focus, so the pastes still land in the right boxes.